The curl integration tests for shell fetch and tool sessions each carry their own identical copy of a client wrapper that records the time limit of every request it forwards. Two copies can drift apart, and a third test would add a third. One shared definition should serve both tests, and their behaviour should stay the same.

This file defines a `RecordingClient` in its anonymous namespace. It wraps a `fw::gtk::CurlHttpClient` and, under a mutex, appends each request's `time_limit_ms` before passing the request on. It forwards `set_user_agent` to the inner client, and `limits()` returns a copy of what it has recorded. The tool-session curl test holds the same class word for word. The sensible move is to lift it into one header under the curl integration test directory and include that header from both files. Keeping each copy local, or moving the class into the fixture header, would tie it to tests that do not use it.

The shared header has to bring in what the class needs, since it now stands alone: the `fw::HttpClient` interface, the curl client, `<mutex>`, `<vector>`, `<memory>` and `<cstdint>`. It should also keep the class in the `plenfold` namespace so the unqualified uses here still resolve. I should probably check whether this file still needs those includes for other reasons. The existing tests that assert on `limits()` already pin the behaviour. They only need to build and pass unchanged.